When a job ends, for example when the user presses Cancel, and something could not be kept, such as the window state that cannot be saved, the warning box that says so can be opened after the job has asked the event loop to end. The box then closes at once and the user never sees it. The box must appear, and wait for an answer, while the loop still runs.

The existing OkButton tests run with Dialogs in automatic mode, which records requests instead of opening real boxes. Because of that, they never notice when the end-of-job warning is opened too late. The probable cause is the order at the end of a job. The window asks the loop to quit with its status, and only then shows the "could not be saved" warning. A modal box started after quit has been requested returns immediately, so the user never sees it. Whatever the window does at the end of a job needs a look, so that the box is shown first and the quit request comes after the user has answered it.

To pin this down, I am writing a test that turns automatic dialogs off and lets Qt show its real message box under the application's own loop. A helper, included from box_answerer.h, answers the box with Escape as a user would and records each box it saw. I force the failure by creating a folder at mainWindowStateFile()'s path, so the state file cannot be written. Then I press pbCancel. The test expects a status of -1 and exactly one box, whose text starts with "Warning: The window's certificate folders could not be saved in ". A box that closes unseen would never reach the helper, so that case fails the size check. Afterwards the test restores automatic mode and removes the folder, so later tests stay unaffected.